When a trust probe shows the server it found, the description comes out as one quoted field that runs over several lines. The problem reason, then each line describing the server (fingerprint and the like), should each be printed as a separate record on its own line. Scripts and readers can then take the output one line at a time.

RunTrust prints CliField(shown.problem), a newline, then CliField(DescribePeer(shown, false)) with no trailing newline, and flushes. DescribePeer probably returns several newline-separated lines (fingerprint and other identifying details). Whatever quoting or escaping CliField applies then covers the whole block as a single field with newlines inside it, so the output cannot be split one record per line. The last line also lacks a terminator. The fix is to split the description on '\n' and emit each piece through CliField with its own newline. That keeps CliField in charge of quoting, rather than pushing the caller to bypass it.

I walk the string with find and substr over a string_view, so no copies are made, which means I need the string_view include. CliField must accept a string_view, or convert from one; I still need to check that. On edge cases: an empty description prints nothing after the reason. A trailing newline produces no empty final record, because the loop stops at size(). Interior empty lines still come out as empty fields.

A test should check that the reason and each description line appear on separate lines, each terminated. It should also check that the output ends with a newline.